Short socket waits overshoot on virtual machines. When the server waits for a socket for less than a millisecond, and in particular during its 50 us quiet period, waking from the sleep comes about 20 us late. That stretches the quiet period to roughly 70 us and adds straight onto the measured round-trip latency. Waits this short should end close to when they were asked to end, even on a VM. Waits of a millisecond or more do not need the extra precision and should behave as they do now.

Right now wait_ready builds a timespec from the seconds and microseconds it is given and makes a single ppoll call. A negative result goes to fail(), and POLLNVAL becomes WSA_NOT_SOCKET and SOCKET_FAILURE. The trouble is that ppoll's timeout sets a minimum time, not the time we actually wake. On a VM the wake-up arrives some 20 us after it is due. For the 50 us quiet period that is a 40% overshoot, and it lands directly in the round trip.

I don't want to spin for the whole wait, because that burns a core during every quiet period. I also don't want to change the millisecond-scale waits, where 20 us is lost in the noise. So waits of SHORT_WAIT, one millisecond, or more keep the single ppoll. A shorter wait records a steady_clock deadline and sleeps for the wait minus 30 us, clamped at zero. If nothing is ready by then, it keeps calling ppoll with a zero timeout until the socket is ready, an error comes back, or the deadline passes. I move the ppoll call and its error mapping into poll_for, which takes nanoseconds, so both paths return the same codes. The microseconds argument can now reach ppoll as a nanosecond timeout without the old `microseconds % 1000000` split.

Some edge cases need care. A wait shorter than 30 us never sleeps at all. A POLLNVAL or error on any pass ends the loop, because the result is nonzero. A readiness that shows up during the spin returns at once. A test should check that a 50 us wait on an idle socket returns 0 close to 50 us rather than 70, that a readable socket returns 1 quickly, and that an invalid handle still gives WSA_NOT_SOCKET. The 404 round-trip benchmark, run both spread across processors and pinned to one, is probably the place to check the latency effect.